Moving an effect bar or choosing an effect from the menu flashes the busy cursor on every write the engine treats as long work, even when the work finishes almost at once. While a bar is being dragged, the cursor flickers constantly. This is worst between an area effect and its render, and the program looks sluggish when it is not. The busy cursor should appear only when a write really takes longer than a blink. It should stay steady through the whole write, with no flicker in the middle.

Today beginLongWork sets the wait override cursor whenever the long-work depth leaves zero, and endLongWork restores it when the depth returns to zero. A single effect write can begin and end long work more than once, first for the effect and then for the render. So the cursor drops and comes back within one write. The engine also calls work long based only on picture size. A tone pass on a big picture shows the cursor even though it is fast.

I want every effect write, from a bar or a menu command, to go through one method on the image control: writeEffect, taking the effect's table entry and a value. Before the write it decides once whether the write will be long. It remembers the duration and pixel count of the last write of the same effect, scales that duration by the current picture's pixel count, and compares the result against BlinkMs, which is 100. If this effect has never been written, it trusts the engine's long-work call except for tone effects. During the write, beginLongWork shows the cursor only if the write looks long. endLongWork leaves the cursor up until the write finishes. I keep the cursor state in a flag so the show/restore calls stay paired and can be cleared in the destructor. Writes can nest, and an exception must still restore the state, so the previous flags are saved and put back in both paths. A write on an empty picture (zero pixels) is not timed. The effect index comes from pointer arithmetic into the Effects table, so the table of timings is sized by EffectTable::Count. For consistency, the header's name table becomes a constexpr array built from the same effect table.

Callers change too. The menu handlers and dialogs now write through writeEffect instead of calling the setters directly. Tests should check four things. A first write of a tone effect never shows the cursor. A write whose scaled past time exceeds the blink does show it. The cursor stays shown across long-work end calls inside a write. The state is cleared after a throw.